Two long-running dialogs each carry their own worker thread and completion-event plumbing. The sweep progress dialog is tied to the project, a thread count and a landscape pointer. The walk-forward dialog has its own thread class that sets its own nice value. The sweep dialog should run whatever sweep it is given, and both dialogs should share one background-run mechanism, so that another front end can start a sweep without copying this plumbing.

At present CProgressDialog takes a CProject pointer and a thread count, and SetLandscape optionally gives it a CLandscape. StartWorker builds a COptimiseWorker from all three. The worker posts CAnalysisDoneEvent, which has its own registered type from AnalysisDoneType. CWalkForwardDialog repeats the same pattern with CWalkForwardWorker, its own DoneType and CWalkDoneEvent, and its run() sets a nice value of 10 through setpriority. So the dialog decides what the sweep is, even though that choice belongs to the caller. The analysis page currently reaches into CMainApp to reset the landscape and wire it in.

I want the dialog to take a SweepRun by value, move it into m_run, and hand it to a general CBackgroundRun with the stop flag. Both dialogs then listen for one CRunProgressEvent type, keeping the same position and run-over fields. I am not making the dialog a template over the job, because the walk-forward case shows that a callable taking the stop flag and a progress sink covers both jobs. Landscape setup and thread count move into whatever builds the SweepRun, probably in project_commands. The lowered priority must carry over into CBackgroundRun, or long runs will start competing with the UI. A test should check that cancelling still sets StopRequested and that only a run-over event closes the dialog. A position of 0 should still leave the bar where it is.